The viewer's view model carries every piece of transient audio status directly on itself. That covers recording state, elapsed time and error, the import errors for voice and sound effects, normalize errors, the set of segments being normalized, and the VU meter. The result is a wide and crowded surface. The wiring tests for audio files reach into the model for each of these flags one at a time. I want this status grouped behind a single audio-state accessor on the model. Tests and views should read and set it in one place, and behaviour should stay the same.

Today the tests call methods such as isRecording(), recordingElapsed(), recordingError() and importSFXError() directly on ViewerViewModel. They check that a take sets the recording flag, that elapsed time follows the time waited, and that a failed take clears the flag. They also check that the elapsed time drops to 0 and that the error reads "Recording failed: the microphone was unplugged". The import test checks that an SFX import error is left over exactly when expected. These getters sit beside a dozen other audio-status members on the model, and that bloats its interface. The panel view and the audio-panel services also go to the model for each of them.

I am grouping this state into one object that the model exposes as audioState(), with the same getters and setters moved onto it. I prefer this to keeping forwarding methods on the model. Forwarders would leave two ways to reach the same field and would not shrink the model. The audioStateChanged signal probably stays on ViewerViewModel, because the tests still connect to it and count changes. So the new object has to notify through the model, or the model has to re-emit its signals.

The guarantees in the setters have to stay exactly as they are. A NaN elapsed time reads as 0. Meter values are clamped to 0...1, and a NaN peak reads as 0. Each setter call still raises audioStateChanged; the edits test expects three changes after three setter calls. The edits test also asserts that an empty string given to setRecordingError reads back as no error, so the new holder has to behave that way.

Callers need updating as well: AudioMixPanelView::refreshVoice, the services and the audio-files tests, plus anything else that calls the old members, which I still need to find. In this file the tests only need to swap their accessors, and their assertions stay the same. They should go on pinning down the recording flag on the model and on the host, the elapsed time, the error text after a failed take, and the leftover SFX import error.